Only the echo-loop render benchmark accepts --isa=generic|avx2|avx512. The whole-plugin benchmarks, bench_processblock included, always run whichever renderer build the processor supports best. That makes it impossible to compare builds end to end. Their rows also do not say which build ran. I want every plugin benchmark binary to accept the same --isa flag, reject an unknown name the same way, and keep running in a throwaway settings folder. Whole-plugin rows should be labelled with the build that ran. The render benchmark's "budget" figure should be worked out the same way as the other benchmarks' figure, so the numbers can be compared directly.

Right now the render benchmark's main runs a local TakeInstructionSetFlag before anything else. It pulls out any --isa=NAME argument, maps generic, avx2 and avx512 onto ARS_UseInstructionSet, and compacts argv. On an unknown name it prints an error and returns 1. Only after that does it hand off to RunBenchmarksWithTemporarySettings. The other plugin benchmark mains call RunBenchmarksWithTemporarySettings directly, so they have no way to choose a build.

I don't want to copy that parser into each main. Instead I'll add one shared entry point, RunPluginBenchmarks in PluginBenchmarkMain.h, that reads the flag and then runs the benchmarks inside the temporary settings folder. All three benchmark mains will call it. The render benchmark then drops its own parser along with the includes that only the parser used: cstdio, cstring and string. The shared version has to behave exactly as the old one did. It accepts the three names, strips the flag so Google Benchmark never sees it, and on a bad name prints the same kind of message and exits non-zero before any benchmark runs. Whether that header needs to be created or already exists is something I still have to check, along with its build wiring.

In the whole-plugin benchmark, SetBudgetCounter is the common place where every row gets its counter. Setting the label to ARS_InstructionSetName(ARS_ActiveInstructionSet()) there tags each row with its build, the same way BM_RenderBlock already does. That means the file also needs ARS_InstructionSet.h.

Budget is the subtler part. BM_RenderBlock currently reports it as a Counter holding iterations × block / kRate with kIsRate | kInvert. So the value only becomes "CPU time per block over block duration" after the library divides by whatever time base it uses and then inverts the result. The other file computes budget directly as mean time per block over kBlockSeconds. I'd rather the render benchmark state its own figure plainly than depend on the library's flag handling, so the definition is visible in one line. I'll read the thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) right before the timing loop and again after it. I'll divide the difference by the iteration count, clamped to at least 1 so a zero-iteration run cannot divide by zero, and then divide by block / kRate. The span includes the RestartCrossfade calls inside the loop, just as the library's timing did. The warm-up run that drains the first crossfade happens before the first reading, so it stays excluded. One thing to check: clock_gettime with a thread CPU clock is POSIX. If these benchmarks are ever built on a platform without it, this needs a fallback. I'll add time.h for it.

The third benchmark binary, the subnormal-input one, only needs its main switched to the shared entry point. After that it accepts --isa as well, even though it does not label its rows.

A test should run each binary with --isa=generic and check that every labelled row reads the generic name. It should also run with a made-up name and check for the non-zero exit and the message. It should confirm that the settings folder is still temporary. Finally, it should check that BM_RenderBlock's budget stays roughly in line with its reported CPU time per iteration divided by the block duration, so the switch to an explicit computation does not quietly change the scale of the figure.